Listing Chromium profiles from the "Local State" file is written twice, once for Linux and once for Windows, with the same JSON parsing copied in each. The two copies already differ in which profile names they reject. The parsing should live in one place, behave the same on every platform, and be testable from its text alone, without touching the file system.

Today each platform's ChromiumProfileNames reads "Local State" up to kLocalStateLimit and then parses it with nlohmann::json. It checks for an object, takes profile.info_cache, keeps every key that is a plain folder name, and rotates "Default" to the front. The copies have drifted. Linux rejects names containing '/', while Windows also rejects '\' and ':'. Any further fix would have to be made twice. Because the parsing sits behind a file read, a test needs a real folder on disk.

I will keep the platform part, which is the path separator and the read helper (text_file::Read on Linux, ReadSmallFile on Windows). Each platform then hands the text to a single ProfileNamesOfLocalState, declared next to ChromiumProfileNames in the shared header. Both platform files then drop their nlohmann include, and the shared definition has to include it. For the name filter I will probably use the stricter Windows set everywhere, so no platform accepts a name another would reject.

Tests should feed text directly and cover these cases: malformed JSON, a non-object root, missing or non-object "profile" and "info_cache", and empty, ".", ".." or separator-bearing keys being skipped. They should also check that "Default" comes first only when it is listed, and that the other profiles keep their order.